Today the painter draws layer 1 over the ships. That breaks a host's mod that keeps items in layer 1 which no client is meant to see: those items show up on screen. What should cover the ships, such as a mod's bar, can sit in the last slots of layer 0 instead. Layer 1 should never be drawn, whether it lies over a ship or on its own. Layer 0 should still be drawn in slot order, so that an item in a later slot covers a ship in an earlier one. The GL frame test should check both.

Right now sys_paint calls draw_paint for layer -1, then the planets and particles, then layer 0, and then layer 1. The comment there explains why layer 1 was added: ships are layer-0 items that take whatever slot is free. A bar in layer 0 would be drawn under any fleet that later takes a higher slot, so layer 1 was meant to sit over them. The catch is that a host's mod also puts things in layer 1 that no client should see. Drawing that layer leaks them onto the screen. So I drop the layer-1 draw_paint call entirely. A bar that must cover the ships goes in the last slots of layer 0, which is drawn in slot order. I update the sys_paint comment and the header comment describing the frame order to say layer 1 is not drawn.

I don't try to hide only some layer-1 items or add another layer for bars. The rule "layer 1 is invisible" is simple, and slot order in layer 0 already gives a cover as long as the bar's items come last. Mods that relied on layer 1 for their bar probably need a look, to move those items into late layer-0 slots. I haven't checked that here.

The old test put a blue layer-1 square over a red ship and expected blue on top, which now becomes wrong. The new test sets up three cases. At x 550 there is a blue layer-1 square over a red ship: the pixel has no blue, and the red of the ship shows. At 750 there is a blue layer-1 square on its own: the pixel sums to zero. At 350 there is a red ship, then a green layer-0 square in a later slot: the pixel is green with no red. The square helper gains an x argument for this.